Form actions and links that point back to the program are each built by hand across the admin and export pages. Some escape the CGI directory, some quote it for an unquoted attribute, and some use it raw. Several also tuck the closing ">" of the tag inside the path string. Every page should build its program URLs the same way, so that no page breaks when the configured directory contains unusual characters.

Today the export format page writes its form tag as "ACTION=" + ProgramPath(request) + k.action, where the action in Describe ends in ">" ("/modexport_ts>", "/modexport>"). The tag terminator is mixed into what should only be a route. Other pages each build the program path their own way. EscapedProgramPath HTML-escapes the directory, the link box quotes it through UnquotedAttribute, and the employee select page inlines "/Tallibox.exe/...". The escaping differs depending on which page the user lands on. I'll route all of these through one helper, ProgramUrl(request, route). It takes just the path segment and returns the full program URL, ready for an attribute. Callers then add the ">" or the closing quote themselves.

That means removing the ">" from the action strings here and in FormAction in the employee code. It also means deleting EscapedProgramPath and the local program string in EmitLinkBox, and converting every ProgramPath form. Unquoted ACTION values need the same treatment as quoted ones, so I should check that ProgramUrl produces output that works in both. A test should render each form and check that ACTION ends in the route with exactly one ">". It should also cover a CgiDirectory holding spaces or quotes to confirm every page escapes it the same way.